The maths levels, 21 to 25, run the frmLevel20 window, but the course generator treats them as if they had no content of their own. Today they get no keypad, and their pass mark goes unchecked. A pass mark of 0 would pass a child who answers nothing, and one above 10 could never be reached. Each maths test asks ten sums typed on the numbers course's digit keypad. The course should give these levels that keypad, reject pass marks outside 1 to 10 with the same clear message the numbers levels give, and have tests that pin all of this down.

Today LevelCapacity::of gives the numbers levels a capacity of ten questions, so the levels.tsv loader can reject a pass mark outside 1 to 10. The table test checks this for level 17 only: it writes 11 and 0 into that row, expects "pass_mark: N is outside 1 to 10, the questions of level 17's test", then restores a mark of 10 and expects a clean load. The maths levels fall through to the generic "its content does not come from the letter tables" case with no question count, so their marks go unchecked. The plan also gives them no keys, because only isNumbers levels get the digit keypad.

I add an isMaths predicate on frmLevel20 and a usesDigitKeys predicate that covers both courses. I split the keypad half out of addNumbers so the maths levels take only the keys; their sums are drawn at run time, so they need no Words or WordLetter rows. The number media must be generated whenever any digit-keypad level exists, not only numbers levels. LevelCapacity gets a maths branch that also reports 10. I considered folding maths into isNumbers, but that would wrongly give these levels number ranges.

In this test I loop over one numbers level (17) and one maths level (24). For each I build the row prefix from the level number, write the bad marks, and expect the message with the line, mark and level filled in. Then I restore 10 and expect an empty error for each level, so the second level is never masked by a leftover break from the first. The rename records that the test now covers both courses. Other tests check that the maths plan copies the numbers keypad exactly and that each level database holds ten ordered digit keys and one Exam row.